Some test pages need the auto-run start to wait briefly after the page appears or after the run begins. Today an auto-run starts the item at once, and a page that has already gone must not start anything late. Some pages also should show "Start", not "Failed", when the user stops a test that did not pass. Both behaviours need to be supported and covered by tests.

Right now ItemSession::runningChanged calls toggle() straight away when a run starts and the page is observed, unless it is already testing or starting. Stopping through toggle() always sets the status from the row, which is how StopStatus::FromRow and FromRowNoNotAvailable work. I am adding an optional per-item start delay to ItemSpec and a third stop mode whose stop through toggle() shows "Passed" only when the row passed and "Start" in every other case, while the countdown's stop works as FromRowNoNotAvailable. For the delay I use a single-shot QTimer. A plain check that the page is shown when the timer fires is not enough, because the page can disappear and come back within the wait. So appear() and disappear() both bump a showing counter. The timer captures the counter's value, and it only starts the item if that value has not changed and the session still observes and is idle.

The tests need to cover three things. The delayed start does fire while the page stays shown. A disappear–appear–disappear sequence inside the wait starts nothing, even after both timers are long done, and the start count stays at one. For the new stop mode with statusFollowsCountdown set, stopping after fail() shows "Start", and after pass() shows "Passed". The test file needs QTest for qWaitFor and qWait.